Several test files and helpers each carry their own copy of the same low-level chores. They read a pipe to its end, spawn and reap child processes, read a whole file, and convert code-page or UTF-8 text. The copies drift apart and bloat the tests. The test code should use shared support helpers and the existing text conversions, with behaviour unchanged.

In this POSIX test file, BackslashDir turns every '/' into a backslash with a hand-written loop. The standard-error test drains the pipe's read end with its own read loop into a 256-byte buffer. Elsewhere in the project the same patterns recur. The mount-namespace header has its own InChildProcess with a read loop. The store-process test defines a whole Helper class around posix_spawn plus a ReadBytes. I am gathering the child-process and pipe-reading code into one support header, child_process.h. It will provide a read-everything-from-a-descriptor function, ReadAll, that this test can call.

Here I include that header and call quorel::testing::ReadAll on pipeFds[0]. It has to run after the write end is closed and before the read end is closed, as now, so it still ends on EOF. The loop in BackslashDir becomes std::ranges::replace, so I add <algorithm>. The expected stderr text must stay exactly as it is. The existing assertion pins that down, and it tells me whether the shared reader returns every byte.